Each program's main function repeats the same startup sequence: an optional single-instance check, building its windows, connecting stop signals to the main window, showing it, running the loop, and reporting any exception with exit code 1. The copies can drift apart. I want one shared way to run a program from its set of windows, with the check as an option.

Today the browser, the trough monitor and the LB control program each carry a try block in main. Inside it they build their windows object, call closeOnStopSignals on the main form, show that form and return app.exec(). A catch-all calls Application::showCurrentException and returns 1. The browser also makes a TOnlyOne first and returns 0 when TerminateIfNotFirst reports it is not the first copy. That has to come before the windows exist, because a second copy must end before it opens a database. The only differences are the windows type, the optional guard and which member is the main window.

I'll add a function template in this header that takes the windows type and a guard type, plus a callable that picks the main QWidget. The default guard never terminates, so there is no branch per program. Order matters: the guard, then the windows, then the signals, then show. A throw from the guard or from building the windows still ends in 1. The three mains become one call each. A test should check that a not-first guard returns 0 before any windows are built, and that an exception returns 1.